The keyword tables (objects, scene items, textures and the several hundred other reserved words) are declared as std::array with the element type and length deduced from the initializer lists. For a table this long, that deduction is heavier than it needs to be, and it ties the file to <array> for nothing more than a sorted lookup. I want the tables declared with their element type stated outright. Lookups and the compile-time sortedness checks must behave exactly as they do now.

Each table is a constexpr std::array whose type comes from class template argument deduction over every "..."sv initializer. The lookup helper In is a template on N that takes a std::array<std::string_view, N> and runs std::binary_search over begin() to end(). Four static_asserts call std::is_sorted on each table's begin() and end() so that an out-of-order entry fails the build. The deduction probably costs more than it is worth for kReserved, and none of std::array's features are used beyond begin and end.

I'll declare each table as a plain constexpr std::string_view array of unbounded size, so the compiler counts the elements and the type is never deduced. In becomes a template taking a reference to const std::string_view[N] and searches from sorted to sorted + N. Because the array is passed by reference, N is still deduced at each call and nothing decays to a pointer. The static_asserts switch to std::begin and std::end, which are constexpr. That means <iterator> replaces <array> among the includes. I considered std::span, but a plain array reference keeps the helper as small as it is now.

Edge cases: the tables must stay sorted byte-wise, and the static_asserts still enforce that. A table that ends up empty would not compile as an unbounded array, but none of these is empty. Callers of In pass the tables by name, so they should not need to change, though I'll check for any other use of .size() or .begin() on these names. A test should confirm that an entry from each table is found, that a near-miss or a word with different capitalisation is rejected, and that the first and last entries of kReserved are found.